Several test sources and a few library files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas that are passed ahead of other arguments sit inline with the call. Short functions are packed onto one line. As a result, running the formatter over the tree produces a large unrelated reshuffle, and real edits in these files get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test or function does.

The on-screen test's ShowAndShoot helper passes a large lambda to onscreen::WaitUntil with the bound, onscreen::kGenerousBound / 4, trailing after the closing brace on the same line. The WhenShown calls work the same way. Each passes the form, a finder lambda and a handler lambda, and the handler's body opens on the call line. Other lines run long: the fs::permissions call that writes textract.bin, the PixelsNear check for the Stop button, and the string concatenations that build the "first at …" and "pixels differ" messages. They sit past where the formatter wants to break. The formatter would rewrite all of this, so the file and the formatter disagree.

The cause is simply that this code was written, or last touched, without the formatter being applied, or against different settings. The fix I want is to let the formatter's own output become the text. I do not want to hand-wrap lines to some guess of the style, because a hand layout would just drift again the next time anyone runs the tool. The added layout follows a recognisable pattern. In the WaitUntil and Track calls, where a lambda is followed by another argument, every argument goes on its own line, ending with the bound or the log on a line of its own. Long boolean conditions break after the || operator. Concatenations break after a + and continue aligned under the first operand. I'll reproduce that pattern faithfully rather than invent my own.

The same pass reaches beyond this file, and the rest should go in together so the tree is uniformly clean. The ReadToEnd and CompareWithScreen helpers use the same WaitUntil lambda-then-bound shape. The popup-menu tests have a Track call, a long initializer list, and a Case table whose trailing comments get realigned. The animation code has one-line functions such as AnimIsCaptionButton and TacSBAnimation::StepAlpha that the style evidently wants expanded onto several lines. A few of its long statements also need breaking: the memset loop and the insertAfter computation. Doing only part of this would leave the formatter still reporting changes.

The essential constraint is that nothing semantic moves. Every token must survive unchanged: the comparison that skips pixels outside the window region, the `differing++ == 0` test that captures only the first mismatch, the `< 30` and `> 0` thresholds in the Stop check, and the shell script text written into textract.bin. Only whitespace and line breaks change. The comments in ShowAndShoot about skinned menus and window regions stay attached to the same statements. The MNC_* case table keeps its values and only re-pads its comments. The hardest spots to check are the ternary that builds `difference`, where the continuation now splits across three lines, and the concatenation inside the `first =` assignment. I'll read both carefully to make sure no operand or literal was dropped or reordered.

I won't touch any logic even where something tempts me. The per-pixel PtInRegion call and the repeated server.Take() are probably fine for a test, and changing them here would mix a behaviour change into a layout-only pass.

To pin this down, the useful check is that running the formatter over these files afterwards yields no further edits. Running the formatter again should leave the text untouched too. The existing suites should also still compile and pass unchanged: the on-screen skinned-program test, the popup-menu tests and the animation code's users. That confirms the reflow is purely cosmetic. No new test is needed, since no behaviour is meant to differ.